In the Qt build, choosing the data-setting entry from the top menu does nothing useful. The settings menu that the other front end offers cannot be opened, so users cannot reach the settings pages, browse for data files from there, open the help in a browser, or see errors raised by the settings server. I want that menu to open over the running application's state, like the other dialogs. Server errors should appear as warning message boxes, and duplicate-entry reports should go through the error dialog. Both must show on the GUI thread, even when raised by server worker threads.

Right now main builds a ports bundle with a message port, a dialog runner and a file-dialog factory, moves it into CDataSettingApp, and then builds the data-file services over app->state(). The data-setting menu factory on ports is never filled in, so the top menu has nothing to construct. I need to supply that factory, and the menu needs pieces that exist only after the app is built, chiefly the application state and a form-services object created over it.

That creates an ordering problem. The factory has to be on ports before ports is moved into the app, yet it needs app->state() and the form services, which come later. So I make the factory lazy. It captures by reference a holder for the form services and a pointer to the app, both assigned right after construction. It copies out messages, runner and make_file_dialog first, since ports is moved away afterwards. The forms holder and the duplicate reporter are declared before the app, so they outlive it at the end of main. One edge case: if the factory were ever called before app_pointer is assigned, it would dereference null. That is probably fine, because menu creation happens only from InitInstance or later, but I should confirm it.

The server callbacks may fire on worker threads. show_error therefore copies the string_view into a std::string and marshals the ShowMessage call through RunOnGuiThread, with the "エラー" title, a warning icon and an OK button. The inner lambda captures the copy by reference, which is correct only if RunOnGuiThread blocks until the call finishes. That needs a look; otherwise I capture by value. Duplicates go through an ErrorReporter built with the runner and RunOnGuiThread, which keeps the dialog on the GUI thread. The pump callback reuses PumpEvents, matching the data-file services.

A test should check three things. Invoking the factory after the app exists yields a menu dialog bound to the app's state with non-null forms. show_error from a non-GUI thread reaches the message port with the expected title, icon and buttons. Duplicate reports reach the error dialog on the GUI thread.